Looking up the cached cells for each part of a window is written out twice: once in PatternRenderer::WindowCells and again in PreparePolylines. The two copies can drift apart, for example by filling or ordering the list differently. We want a single place that produces the cells of a list of parts, in order, so every caller gets the same result.

Right now WindowCells returns an empty vector unless the job is windowed. If it is, it takes the SheetLines mutex, reserves space, and pushes lines.CellsOf(part) for each part. PreparePolylines has its own loop. It starts with an empty vector and, only when job.windowed is set, pushes CellsOf for each part. That copy skips the reserve but otherwise does the same thing. The natural home for this loop is SheetLines, next to the single-part CellsOf. So I'm adding an overload that takes the vector of parts and returns one entry per part, in order. An entry may be null for a part too small to have cells, and callers already handle that. Both call sites then call the overload.

I'm keeping the locking where it is. WindowCells still takes lines.mutex before calling in. PreparePolylines calls the overload from the same spot that already called lines.CellsOf, so I'm assuming the caller holds or doesn't need the lock there just as before. That probably deserves a quick look. The windowed check also stays with the callers, so a non-windowed job still passes an empty cells vector to CollectLines. A test should check that the result has the same length and order as the input parts, keeps null entries for small parts, and comes back empty for non-windowed jobs.